The mail sender can only talk to an open relay. It greets with HELO over a plain connection, has no way to log in with a user name and password, and cannot use STARTTLS or SSL/TLS, so most current providers refuse it. It also writes every message in Windows-1252 while declaring "us-ascii", so names, subjects and bodies with accents or other scripts arrive garbled. Users should be able to choose STARTTLS or SSL/TLS and give a login. Messages with non-ASCII text should arrive intact. Plain ASCII mail to a local server should go out exactly as it does today.

Today `connectToServer` runs the step machine from `Greeting` to `Hello`, which sends "HELO" plus `UserID` and stops. `send` builds the header with `messageHeader`, passes each line through `toWire`, and appends `bodyBlock`, always under "Content-Type: text/plain; charset=us-ascii". Nothing negotiates encryption or authentication. The comment on the `Step` enum already expects EHLO, STARTTLS and AUTH to become further steps between `Greeting` and `Done`, each with its own cases in `command()` and `advance()`, so I follow that plan rather than write a separate login routine.

I add the steps `Ehlo`, `StartTls`, `AuthPlain`, `AuthLogin`, `AuthLoginUser` and `AuthLoginPassword`. After the greeting I go to the old `Hello` only when `security` is `None` and `AuthUser` is empty, which keeps the local-server dialogue unchanged. Otherwise I send EHLO with `UserID`, falling back to the local host name and then "localhost". I read the capabilities from the multi-line reply by dropping the first line and the four-character code prefix on each remaining line. `offers` looks inside the AUTH line for mechanism names.

`afterEhlo` picks the next step. It is STARTTLS when that was chosen and the socket is not yet encrypted, `Done` when there is no user, and otherwise PLAIN, unless the server lists LOGIN and not PLAIN. STARTTLS needs reply 220. After it, `run` calls `secure()` and sends EHLO again, because the capabilities can differ once the session is encrypted. With `SslTls` I encrypt before reading the greeting. `run` refuses to enter an AUTH step while the socket is unencrypted, so a password never goes out in clear text. A refused AUTH emits `authenticationFailed` and fails with the server's text.

For the content, I use `messageIsAscii` to check every text field. When the whole message is ASCII, the bytes stay as before: `toWire`, `bodyBlock` and the us-ascii line. When it is not, I send UTF-8 in quoted-printable and put the header texts in RFC 2047 encoded words, so the server does not need 8BITMIME. Raw 8-bit is the simpler alternative, but it would depend on that extension. An encoded word holds at most 45 UTF-8 bytes, which is 60 characters of base64 inside the 12-character wrapper, and a surrogate pair is never split between two words.

For recipients and Reply-To, only the display name before "<" is encoded, with its surrounding quotes removed, and the address stays as it is. A non-ASCII address is left unchanged because encoding cannot fix it. The From line needs a blank between the encoded word and "<". To and CC now fold onto a continuation line after a comma when a line would pass 998 characters.

In the quoted-printable body I encode "=", anything outside 33 to 126 other than a blank or tab, and a blank or tab at the end of a line. Soft breaks keep every line at 76 characters or fewer, the "=" included, and each emitted line is dot-stuffed. `messageContent` gathers header and body so that tests can call it directly.

The header file needs the `Security` enum, `AuthUser`, `AuthPassword` and `extraAuthorities`. The socket wrapper needs a `startTls` that reports SSL errors, and the mail job has to carry the new fields to the SMTP object.

Tests should pin down the following:
- ASCII content is byte-identical to what is produced today.
- Every encoded word is at most 75 characters and no surrogate pair is cut.
- Quoted-printable lines stay within the limit, and trailing blanks and leading dots are handled.
- Against a scripted server, capabilities are parsed correctly.
- PLAIN is chosen over LOGIN as described above.
- A reply other than 220 to STARTTLS fails.
- A login over an unencrypted connection is refused before any credentials are sent.